In the Tabulate Text dialog, the five command buttons (the two clear buttons, Update, Insert and Delete) show only text captions, while other dialogs are gaining pictures. Give them their pictures too. Also, clicking into the column box quietly makes it the target for clicked columns. The box should flash briefly so the user sees where the columns will go.

Today the constructor builds clearCols, clearWhere, m_update, m_insert and m_delete as plain captioned buttons. I give each one a picture through the shared ShowButtonPicture helper from widgets/Icons.h, using a "tabulate" set at 16 px, the same way the other dialogs do it. In eventFilter, when focus comes into m_columnSel, the code already clears m_selectAll and sets m_columnTarget, but nothing on screen changes. I give the box a highlight background with a style sheet, then clear it with a QTimer::singleShot after 250 ms. A style sheet is simpler than changing the palette, and clearing it is easy to check. I make the box the timer's context object so the callback is dropped if the box is destroyed first. The where box gets no flash, because only the column target is the non-obvious one.

The test should send a FocusIn to the column edit (object name "1659") and check that its style sheet is not empty right away. It should then wait until the style sheet is empty again, which shows the flash clears itself. Icon coverage probably belongs in the shared icons test.